In the missed-reminder tests, the word "spec" is used both for a helper's string argument and for a loop variable, and a comment refers to "the spec's form". The naming is muddled. Wanted: consistent, descriptive names and a comment that points to the format description near it. Test behaviour stays unchanged.

The test helper missedReminder takes a string called spec. It splits the string on spaces into an ID, a count, a day and a time, and fills in a daily MissedReminder. The comment above it describes this "ID count day hh:mm" format. The comment on lineText says a listed row is "in the spec's form". That phrase leans on the parameter name and reads as if it meant some outside specification. In the test slot, the loop over missed strings also names its variable spec. So the one word stands for a parameter, a loop variable and, vaguely, a document.

I rename the parameter to text, rename the loop variable to line, and reword the lineText comment to say "in the short form above", so it points to the format note just before it. This is purely a naming change and the parsing stays the same. The rename in missedReminder has to cover both the signature and the split call. I'm not adding a test, because the existing cases already exercise these helpers and should still pass unchanged. It's probably worth a quick search for any other leftover uses of spec in the file.